Building a fit spends too long forming the normal matrix from the design matrix, and that product is computed serially. The design transpose is already built for the fit anyway. The fit setup should form the normal matrix faster on multi-core machines, with identical results.

Right now make_fit builds fit.design, forms the normal matrix with gram(fit.design), applies the optional smoothing penalty, factors it, and only at the end computes fit.design_transpose with transpose(fit.design). So the transpose already exists as part of the fit's output, but it arrives too late to help the product. A gram overload that takes both the matrix and its transpose can compute rows in parallel, since row i of the product can pull its contributions through the transpose's row structure. I'll compute the transpose straight after the design and pass both into gram. That beats adding a second, private transpose inside gram, because it reuses work that would happen anyway.

The error paths, the penalty failure and the factorization failure, now pay for the transpose before returning. That cost is acceptable. The normal matrix has to match what the single-argument gram gives, in sparsity, column order and values. A test should compare the two overloads on a real design, including empty rows and a single-column case.